An SS_ICON static control currently shows the bitmap resource with the id its text names. It never shows an icon. When an application has both an icon and a bitmap under one id, an icon static shows the wrong picture. When only an icon exists, it shows nothing. The picture is also not pinned to the top-left the way Windows draws it. When the text is changed to an id that resolves to no picture, the old picture stays on screen. Icon statics should show the application's registered icon and bitmap statics the bitmap, each top-left, and they should clear when the id names nothing.

Today ShowPicture takes only the label and the text. It strips a leading '#', parses the digits with atoi, and tries CBitmap::LoadBitmap. It is called for both SS_ICON and SS_BITMAP from MakeControlWidget and from the DefWindowProc text path. An icon static therefore treats its id as a bitmap id. Also, if the load fails nothing is done to the label, so a SetWindowText to a bad id leaves the previous pixmap in place. The root cause is that the layer has had no icon resources at all: CWinApp::LoadIcon just cast the id into an HICON. Now there is a registry: QxRegisterIcon, a global LoadIcon returning a handle, QxIconImage to read its picture, and CWinApp::LoadIcon routing through ::LoadIcon.

I will pass the style type into ShowPicture and compute the id once, with 0 meaning no usable digits. For SS_ICON I take QxIconImage(LoadIcon(nullptr, MAKEINTRESOURCE(id))). QxIconImage already returns a null image for a null handle, so a missing icon needs no special case. For anything else I load the bitmap as before. Both branches land in one QImage. A null image clears the label; otherwise it becomes the pixmap. An icon static must not fall back to a same-id bitmap, because that would bring back the wrong-picture case. I set Qt::AlignTop | Qt::AlignLeft when creating picture statics, since QLabel otherwise centres vertically.

Edge cases are a non-numeric text like "#abc", which gives id 0 and so no picture, and a bitmap-only id under SS_ICON. The test should register id 777 as both a blue icon and a red bitmap, and 778 as a bitmap only. It should then check four things: "#777" as SS_ICON shows blue, "777" as SS_BITMAP shows red, and "#778" and "#abc" as SS_ICON have a null pixmap. It should also confirm LoadIcon's handle for 777 and the null result for 778.